The test that checks the JPEG decoder's inverse DCT against the textbook definition runs only once, at whatever vector level the processor happens to have. It also only ever feeds coefficients in natural order. The decoder now has vector paths at several levels, and sequential scans are about to store coefficients in transposed order. A mistake on one level, or in the transposed entry point, could slip through. The check should hold for every level and for both coefficient orders. It should cover the block shapes real images produce, extreme values, and writes into a buffer wider than the block.

Today InverseDctMatchesDefinitionForAnyCoefficients draws 4000 random blocks. Every fifth round it keeps only the DC coefficient. It builds a 64-bit reference by dequantizing with IntegerScaling and running ReferenceTransform over rows and then columns. It compares that reference, shifted and clamped to 0–255, with one call to the member InverseDCT. That call goes through whatever level the CPU offers, so on an AVX2 machine the scalar and SSE2 paths are never compared with the definition. The scalar and SSE2 paths are only compared with the definition when the test runs on older hardware. The decoder is also gaining InverseDctTransposed, which takes coefficients at v * 8 + u. Sequential decoding will pick it once per scan through TransposedOrderTransform, and nothing tests it directly yet.

I keep the reference computation as it is and compute it once per round. Then I loop over Scalar, Sse2 and Avx2 under a CpuFeatures::SimdLevelCap, so each level is checked against the same expected samples. A cap above what the processor has probably just leaves the level at its maximum. The loop should still pass on any machine, but that needs a look at how SimdLevelCap behaves. Inside the loop I run the natural-order member InverseDCT. I also run the static InverseDctTransposed on a transposed copy of the same coefficients, built by swapping row and column.

The vector code probably has shortcuts for sparse blocks, and a purely random block rarely exercises them. So I add shaped rounds. Some keep only the first one to four rows. Some keep only the first one to four columns. Some keep a top-left square up to 4 x 4, and a variant of that also sets one more coefficient anywhere to a small positive value, so a shortcut that looks only at the square is caught. Every eleventh round puts -32768 somewhere, the one int16 value whose negation overflows. That is where a vector path using 16-bit lanes or saturating arithmetic could differ from the 64-bit reference. The existing comment about values whose products would not fit 32 bits still applies. The reference is 64-bit, so it stays exact for all of these.

For the transposed call I write into an 8 x 24 byte buffer filled with 0xA5, at column 8 with stride 24. The test checks that the block lands at columns 8 to 15 of each row. It also checks that columns 0, 7, 16 and 23 still hold 0xA5. This pins down both that the stride is honoured and that a wide vector store does not spill past the 8 bytes of a row on either side. The member InverseDCT writes into its own samples array, so that path needs no guard bytes. The static natural-order overload with a stride is used by progressive decoding through NaturalOrderTransform, and it probably shares code with the member.

The test needs <cstring> for memset and core/CpuFeatures.h for the cap. The comment above the test changes to say the equality holds on every vector level and in both orders. Failure messages name the round and position, and a transposed failure is marked as such. Any failure can then be reproduced from the fixed seed 7.